The hostile-page outcome tests cover huge bodies of tags, plain text, preformatted text, feeds and frames. They do not cover a page whose whole body is a single link with an enormous text. That page could make link handling stall or balloon in memory, and nothing would catch it. We want such a page checked: it should be reported in the usual words and heard within its time budget.

The Outcome suite runs each hostile page through HostileArticles. It checks what is spoken first and last, and whether the run finishes within a budget such as kBudgetAndDownloadMs, in well under 500 MB. Existing pages stress tags, line ends, the download cap and so on. None stresses the text of a single anchor, and link text is probably gathered and labelled separately from ordinary text, so it needs its own case. I'll add a Link kind to HostileArticles::Page. It serves /u.html as text/html, with one anchor pointing at /x.html wrapped around the repeated piece. It sits alongside Tags, Plain, Pre and Frames as a page opened directly with U, not through a category headline, so open() must exclude it from the category path too.

In the outcome file I'll add a LinkText row to the suite. It uses 60 MB of "word ", so the text contains real word breaks rather than one unbroken token. It expects the same "このページは" message as the plain page and uses kBudgetAndDownloadMs. I'll also extend the header comment to describe the page. The test should pin down that a run on this page still ends in the page's usual message within that budget.